The flex grid has two keyboard gaps. First, the arrow keys, Home, End, Tab and Shift+Tab can land the current cell on a column whose width is set to 0. The cursor then sits on a cell the user cannot see. Second, the Menu key and Shift+F10 do nothing, so a keyboard user cannot open the menu a right press gives.

Wanted:
- Navigation passes over zero-width columns.
- A click on a row's header makes that row's first shown cell current.
- Both menu keys ask for the current cell's menu without moving the cursor or starting an edit.
- The menu is placed where the user can see it.

Today the grid's movement keys probably fall through to the table view's own cursor logic, and possibly through a thin wrapper of ours. A column with width 0 from setColWidth is most likely just a zero-size section, not a hidden one. The view then treats it as an ordinary column, and Right from column 2 stops on column 3, which the user cannot see. The grid's own context-menu request only fires from a right mouse press. Nothing maps the Menu key or Shift+F10 onto it.

For navigation, I want a single helper that searches for the nearest column with non-zero width in a given direction. It should use the grid's own widths, not the view's hidden flag, because zero width is how callers hide a column here.
- Right and Left step to the next or previous shown column. When there is none, the cursor stays put.
- Home and End go to the first and last shown data column.
- Tab and Shift+Tab do the same, but wrap to the next or previous row past the ends.

The fixed header column needs care. From row 0, column 0, Right should reach column 2 when column 1 is hidden, and Tab from there goes to row 1, column 2. A left press on a row header should also make that row current on its first shown cell, not on column 0 or a hidden column 1.

For the menu keys, I want to catch Key_Menu with no modifiers and Key_F10 with exactly Shift. Plain F10 and Ctrl+Shift+F10 must not ask, since F10 often means something else. The keys must not change row or col, and must not emit editKey. The menu key must not fall into the path that starts an edit.

The grid also has to choose a global point for the request:
- Normally it should sit inside cellRect of the current cell.
- If the current column is hidden, its rect has no width. I'll take a point on the current row, probably at the row's left edge, so rowAt still gives back the current row.
- If the cell is scrolled out of view, for example row 39 with the top row at 1, its rect lies beyond the viewport. I'll clamp the point into the grid's rect so the menu does not open off the widget.

The same point should feed the existing signal with the row and col, as a right press does. Handlers then need no second path.

Other places lean on this. The quote form's row menu should behave the same from the keyboard. Its right-press behaviour on a row header is being reworked alongside, so that handler needs a look to confirm it is fine being driven from a key with no mouse pointer. The quote tree wants the same pair of keys, so the two widgets should follow one convention: ask for the selected item's menu, placed inside that item's rect.

The tests should pin down the following:
- A table of navigation cases with columns 1, 3 and 5 at width 0, covering Right, Left, Home, End, Tab and Backtab, including the stays-put ends and the wrap across rows.
- A header press that lands on column 2.
- A table of menu-key cases, each checking the signal count and the unchanged cursor, and, for those that ask, the reported row and col and the point inside cellRect.
- No editKey emission at all across the menu-key cases.
- The hidden-column case, checked through rowAt.
- The scrolled-away case, checked against the grid's rect.